File names that are not valid UTF-8 are mishandled locally. A downloaded name gets rewritten to its escaped display form instead of keeping the server's bytes. A local Latin-1 name inside a folder can't be uploaded and is reported as a failure instead of going up. Names should travel as raw bytes both ways, so two remote names that differ only in encoding stay two files and nothing is skipped.

The local sink turns its target path into bytes with QFile::encodeName before calling ::realpath and ::stat. It turns the resolved path back into a QString with QFile::decodeName. That pairing only round-trips names Qt can represent. So a local name built from a server's non-UTF-8 bytes either never reaches the file system with those bytes or comes back from realpath as a different string. The rest of the ftp code is moving to one place that owns the mapping between local path strings and bytes, and the sink has to use that same mapping. Otherwise the worker and the sink would disagree on which file a given QString means.

So encoded() should call LocalPath::toBytes, and the realpath result should come back through LocalPath::fromBytes. The string we stat must be the exact byte twin of what realpath returned. I'm dropping the QFile and QFileInfo includes here. I still need to check that nothing else in this file uses them.

A test should download a Latin-1 and a UTF-8 "rép.txt". It should check that two distinct local files exist under the server's bytes, including when the target is reached through a symlink that realpath resolves.